The failed-files screen and debug console draw their symbols by hand or rely on theme icon names that may be missing. Warning, success, failure, ignored, terminal and copy symbols should come from one shared symbol lookup, so they look consistent and match the desktop icon theme where one exists.

This file holds a table that maps design symbol names such as "magnifyingglass" and "folder.badge.plus" to freedesktop theme names. Other views bypass it. The failed-files view has its own painter routine for the warning triangle, the outlined check circle and the struck-through eye. The failed-files delegate paints the eye, the filled check and the filled cross inline. The debug console asks the theme directly for "utilities-terminal" and hides the label when that lookup fails. The copy button also asks the theme directly, for "edit-copy". I want these callers to go through SymbolIcon by symbol name, so the table needs entries for every name they will use.

I map both triangle variants to dialog-warning-symbolic and both check-circle variants to emblem-ok-symbolic. I map xmark.circle.fill to dialog-error-symbolic, eye.slash to view-conceal-symbolic, terminal to utilities-terminal-symbolic and doc.on.doc to edit-copy-symbolic. I use the -symbolic names so the caller's colour can tint them. Where the outline and fill variants of a symbol share one theme icon, the distinction is lost on themed desktops; that is acceptable. I still need to check what SymbolIcon does when a theme lacks a name. A test should resolve each new name to a non-null pixmap.